Running our parallel loops under a thread race detector reports data races on the loop's captured data. The reports are false: the thread library orders the hand-off to worker threads, but inside a binary the detector does not instrument. We want parallel_for to be clean under such tools without changing its behaviour.

Today parallel_for sets up its fork guard and runs tbb::parallel_for inside pool.arena.execute. Each piece increments loop_depth, creates a Depth guard, and calls body on its range. The happens-before edges run from the caller writing inputs, to workers reading them, to workers writing results, to the caller reading those results. All of those edges live inside TBB's synchronization. A race detector that only sees instrumented code cannot observe them, so it flags ordinary accesses as races.

I want to make those edges visible with an atomic the detector does understand. I'll use a local counter that the caller stores with release before the arena call. Each piece acquires it at its start and does a release fetch_add at its end, and the caller does a final acquire load after the loop. That costs two atomic operations per piece, which seems acceptable next to the grain sizes involved. I prefer this to detector-specific annotations because it is portable, and I'd rather not add suppressions because those would hide real races. I'm also correcting the comment to refer to the entry rather than a "hold". A test built with the race detector should run a loop that writes per-index results and then reads them on the caller, and assert that no report is produced.